The Kripke structure source file does not follow the project's formatting conventions, unlike other files being brought into line. It has no leading comment saying what it contains. Empty function bodies are spread over several lines. Constructor initialiser lists put several members on one line. A range-for loop puts a space before the colon, and one signature is wrapped when it would fit on a single line. I want the file to match the house style so reviews and diffs stay consistent. Its behaviour must not change.

The file implements explicit Kripke structures: state_kripke, its successor iterator, and kripke_explicit, which maps names to states in both directions through ns_nodes_ and sn_nodes_. The behaviour is fine. Only the layout differs from the style the rest of the project is moving to. Sibling files get the same treatment: a one-line header comment describing the file, empty bodies collapsed to {}, one initialiser per line in member-init lists, "for (auto& p: …)" without a space before the colon, and signatures joined when they fit within the line limit.

So I add a short opening comment about named states and labelled transitions. I collapse the empty destructor and destroy() of state_kripke. I split the initialisers of kripke_explicit_succ_iterator and both kripke_explicit constructors one per line, keeping their declaration order. I tidy the loop in the destructor and put add_state's signature on one line. I could rewrite everything with an automatic formatter, but limiting the edit to the style points keeps the review small. It also avoids accidental churn in logic such as the destructor's rule that a state entered under several names is deleted only once.

Edge cases are limited to keeping initialiser order unchanged, so no reorder warnings appear, and touching no statements. The header's accessors are compacted the same way alongside. Because nothing semantic changes, I need no new test. The existing Kripke tests should still build and pass, and a whitespace-insensitive comparison should show only the added comment.